The timecode decoder's record callback receives only the decoded frame, with no caller-supplied value. Anyone who needs to know which sample completed a record, or where to store records, has to go through file-level globals. That is true of the file-decoding tool and of the tests. It means two decoders cannot be given separate sinks without separate hand-written callbacks, and the tests must clear shared state before each case. I want the callback to carry a value of the caller's choosing, so each decoder reports into its own place. It must still allocate nothing while samples are decoded.

Today `setCallbackId` takes a callback that receives only a `const SMPTE_tc&`, plus an id. The tests get around the missing context with globals: `gRecords`, `gOtherRecords`, `gDeliveredAt` and `gSampleIndex`. `listener()` clears the first three and installs a captureless lambda that appends to `gRecords` and `gDeliveredAt`. The block-stepped decoder in the comparison tests needs a second sink, so it gets its own lambda writing to `gOtherRecords`. The file decoder and the expected-output test do the same thing with their own global sample index. This works only because every capture goes through one shared location.

The fix is to let the callback take a `void*` context that is passed to `setCallbackId` along with the id. The callback signature becomes `(const SMPTE_tc&, void*) noexcept`. The obvious alternative is a `std::function`, which could capture directly. But `RecordsMatchTheFramesLibltcEncodedAndNothingIsAllocated` arms a counting allocator around `sampleStep` and expects zero allocations. This is an audio-rate path, so a plain function pointer with an opaque pointer keeps decoding allocation-free and cheap to call. Marking the callback `noexcept` fits being called from inside the sample step. `silent.setCallbackId(nullptr, 3)` still passes no context, so the context argument probably needs a default of null, and a null callback still just drops the frame.

In the tests I replace the globals with a small struct per decoder. It holds the records, the sample index at which each record arrived, and the current sample index. One free `collect` function casts the context back and appends to it. `listener` then takes the struct by reference and wires it in with id 7. This also lets the block decoder use `listener` instead of a separate lambda, since it just gets its own struct.

There are a few edge cases. In the bit-by-bit test, one collector is reused across all 66 iterations and reset before each. After the loop, `records.at(0)` then refers to the last iteration, where every bit is set. That is the same as the old clearing in `listener()`. In the no-allocation test, both collectors reserve space for records and delivery positions before arming the allocator, so a `push_back` inside the callback cannot allocate. Only the one-sample decoder's `sampleIndex` advances, so only its `deliveredAt` is checked against the bit-64 window. The other decoder's delivery positions are simply never read. The reversed-signal case gets a fresh collector and must still see nothing.

Other callers need the same adjustment. The file decoder keeps a local `sf_count_t sampleIndex`, hands its address to each channel's decoder, and updates it before each `sampleStep`. The expected-output test does the same with a struct holding its lines and the current sample. Any other registrations of the callback, probably in the routing or dispatch code, still need a look so they compile against the new signature. While I am here, the frame type `_ManchesterFrame` has a leading underscore followed by a capital, a spelling the language reserves, so I rename it to `ManchesterFrame`. `stateOf` in the tests follows that rename.

The tests should pin down several things. Each decoder's records arrive in its own collector and not in another's. Block stepping and single-sample stepping still give identical records and state after every block. Decoding still allocates nothing with the callback writing through its context. Each delivery still lands within one sample of the start of bit 64.